Files with geographic output still pay to format X, Y and Z for every point, even when their records leave the cartesian columns out. Conversions are slower than they need to be. Each point should format only the texts its records actually write, and the output must stay byte-identical.

Today formatOutputTexts has two paths. When output.geographic is off, it writes the epoch (unless epochTextCurrent) and fills outputX, outputY and outputZ with numtext::fixed, skipping the angle notations. When geographic is on, it calls FormatOutputPoint with only the precision and notation. It passes no hint about output.cartesian or about epochTextCurrent, so X, Y and Z are formatted even for records that never print them. I want FormatOutputPoint to accept a small set of switches: whether to write the epoch (!epochTextCurrent) and whether to write the cartesian texts (output.cartesian). That means its signature and body change too. I prefer this to moving the cartesian formatting out into this function, because FormatOutputPoint owns the notation logic and may have other callers.

While I am here, the cartesian path should reuse each string's buffer with clear plus numtext::appendFixed instead of assigning a fresh string. I also need to update the header comment for the new skip. Tests should check that every record byte stays the same for each mix of geographic and cartesian settings. They should also check that a point whose epoch is already current keeps its epoch text, and that geographic-only records are unaffected when X, Y and Z are not refreshed.